Today every HTTP request in the chat client follows a single size rule. A chat channel file that grows past its limit should be read up to the cap, with the rest ignored. An oversized chat page should count as a failure. Chat form submissions also need a shared way to URL-encode fields byte for byte, so that GET submissions carry the same encoding as POST bodies.

At present `Http::get` and `postForm` take only a URL, a user agent (and fields for the form), and a callback. Nothing tells the implementation how many body bytes to accept or what to do when it reaches that many. The only place a limit could live is inside each implementation, so a channel file and a chat page are probably treated alike. Callers need to choose both the number and the behaviour. I'll pass a small value type with a byte count and a Cut/Fail choice, defaulting to 256 KiB and Fail. A constant page cap and a separate channel cap can then be constexpr at the call sites, and a single flag doesn't work because the two caps differ in size.

The chat page submits by GET when the form's method isn't post, so it has to build the query string itself. I'll declare `urlEncodedForm` next to `Http`, so the same byte-wise percent-encoding serves both paths. I'll also document that postForm fields go URL-encoded as they stand, with the caller having chosen their bytes, for example Windows-1252. Every implementation and caller of get and postForm has to pick up the new parameter, including the Qt backend and any fakes. Tests should pin down three things. A 60000-byte channel body under a 50000-byte Cut cap comes back as exactly the first 50000 bytes, unaltered. A huge page under Fail is not ok. And the encoded form round-trips through percent-decoding.